The rule for deciding whether a disk counts as removable exists twice: once in the volume listing and again in the card-format safety check. The volume lister calls its copy IsRemovableDisk and the format check calls its copy OnRemovableBus. The two can drift, so the drives offered to the user and the drives we agree to format may stop matching. There should be one definition that both places use.

The volume-listing file keeps IsRemovableDisk, which takes an fs::path, inside its anonymous namespace. It returns true when the disk's "removable" attribute reads 1, or when any component of its sysfs path starts with "usb", "mmc" or "sdio". The format check has a private OnRemovableBus with the same body, and CheckCardDevice calls it for disks that are not loop devices. I am keeping the volume-listing version and making it public. It leaves the anonymous namespace and is declared in the header next to ListRemovableVolumes. The header comment picks up the card-reader note, since card readers often report fixed media and the bus is what tells.

The new signature takes a std::string sysfs path and converts it to fs::path inside. ListRemovableVolumes and CheckCardDevice then pass disk.string(). ReadsOne stays file-private, and OnRemovableBus goes away. Behaviour should not change. A test should check each of the three bus prefixes, a disk with "removable" set to 1, and a fixed non-USB disk that must be rejected. It should use the same fake sysfs paths for both the listing and the format check so they agree.